When a config value is rejected by a parser that knows nothing about YAML, such as a duration, boolean or environment value, the error says nothing about where the bad value is. The user then has to hunt through the file for it. Every such error should point to the line and column of the value it refused.

Today the header only offers PositionErrorf and NodeErrorf, and both append " at line:column" to the error. The generic decoders WalkEntries, DecodeRecord and DecodeEntries return the visitor's error as it is. A duration or boolean parser, or an env lookup, never sees the node, so its error has no position. I don't want to thread nodes into those parsers. Instead the decoders, which do hold the value node, can attach the position on the way out. I'll declare AtNode(node, err) in this header and call it at each of those return points.

The catch is nesting. An error raised deep inside a record passes back up through every enclosing decoder. Each of those would append its own position, and errors from NodeErrorf already carry one. So AtNode must first check HasPosition, which tests whether the text already ends in the " at line:column" suffix, and leave the error alone if it does. That way the innermost, most precise position wins. The implementation needs std::string_view, and it must match exactly the suffix format PositionErrorf writes. Tests should pin three things: a bad duration gets the value's position, a NodeErrorf error keeps its single original position, and an error bubbling through nested records gets no second suffix.